The on-screen wizard test only checks keys typed into the preparation window while the chosen folder is prepared. A user can also click back to the wizard during that wait and keep typing, and nobody checks that those keys land in the channel title and description either. The test helpers make this worse. They only find a window if it is the active modal one, and a failed xdotool call passes silently. Cover both paths, make keyboard tool failures fail the test, and stop copying the "type the folder and wait for the listing" steps between tests.

Today `whenWindowShown` simply forwards to `whenModal`. That helper polls on a `QTimer` until `QApplication::activeModalWidget()` is visible and matches the wanted name, then runs the action once. It gives up after more than 1500 ticks. This works while every window I care about is the modal one the user is in. It cannot see a window the user reaches without it blocking anything. That matters for the case I want: the preparation window is up, and the user goes back to the wizard. For that to be possible, the preparation window probably does not block the wizard, and then the modal-only lookup never finds it.

So I split the polling out into a general `whenShown`, which takes a function that returns the wanted widget or null. `whenModal` becomes a thin wrapper with the same condition as before. `whenWindowShown` then scans `QApplication::topLevelWidgets()` for a visible window with the given object name. It accepts the window if it is either not modal or is the active modal widget. I keep that second half on purpose. A modal window that is shown but sits under another modal one is still not a window the user is in, and acting on it early would make the message-box ordering flaky again. I prefer this to a separate lookup written just for the preparation window, because the same "can the user be in it" rule serves the wizard lookups too.

The local `typeOnKeyboard` returned nothing, so a missing or failing xdotool left the test blaming the wizard for keys that were never sent. I drop it in favour of a shared version that reports success, probably an assertion result naming the xdotool arguments and exit code. I wrap each call in `EXPECT_TRUE`. I use `ASSERT_TRUE` where nothing after it makes sense, such as the `windowactivate --sync` on the wizard's `winId()`. The Alt+F4 check on the wait window gets the same treatment.

The keys test becomes a loop over two runs, one typing into the preparation window and one into the wizard. Each run has a `SCOPED_TRACE` so a failure says which run it came from. The wizard run activates the wizard through the window manager, not through Qt. That is what a user's click does, and it is what the code under test has to cope with. Then it waits up to 3000 ms for `QApplication::activeWindow()` to become the wizard before typing. Each run needs its own folder, "voyage" and "trip". Otherwise the second run would choose a folder the first one had already prepared, and it might not show a preparation window at all.

Typing the folder, then waiting up to 10 seconds for `SelectFolderPanel::Listing()` to clear, appears in both keys tests. I move it into `typeFolder`, which also reaches the folder box and clears the path first. The old keys test also pressed Return after typing. The shared helper does not, and `CmdNext` is what starts the preparation in that test anyway. The Alt+N test keeps its own focus handling but takes the folder steps from the helper.

Each run has to pin down the same things. The keys were typed while the preparation window was still visible. The wizard then reaches `PanelDescribeChannel`. The title reads "QQ" and the description "Sea", with the description holding focus. Each run must also reach the end, with `walked` set.